The code that keeps the full-text `grams` table in step with the `material` table is written out three times: once when a material is put, once when it is removed, and once when its body is set. Each copy carries its own SQL text and its own column binding. The forget form is especially easy to get wrong, because it must be given exactly the values the row was added with, or search results go stale. I want one place that adds or forgets a material's full-text row, with `Put`, `Remove` and `SetBody` all using it, so that future changes to that table's columns only need to be made once. Behaviour should not change.

Today `MaterialIndex` writes to the `grams` full-text table in three methods. `Put` prepares an `INSERT INTO grams(rowid, title, related, body)` next to its `material` insert. It binds `r.serial`, `i.title`, `r.related` and `body`, and steps it after `put`. `Remove` prepares the `'delete'` form of that insert and binds the three columns it read through `old`. It steps that before deleting from `material`. `SetBody` prepares both forms plus the `UPDATE`. It binds the old three columns to the forget statement, the old title and related plus the new body to the add statement, then steps forget, add and set in that order. The comment about a table without its own copy of the text only needing old values sits in `Remove`, but the rule applies in `SetBody` too.

The need is duplication, not a bug. The forget statement is a contract: `grams` can only drop a row if handed exactly what was indexed. Keeping two hand-written copies of it, and two of the add, means a column added to `grams` later has to be threaded through every site with matching indices. I plan to add one method that takes the serial, a choice between adding and forgetting, and the three texts. It prepares the matching statement, binds all four parameters and steps it. The kind of operation goes in a small enum rather than a bool, so call sites read clearly, and the comment moves with the statement. I considered two separate add and forget methods, but they would differ only in the SQL string. One method with the choice keeps the binding code in a single place. Passing a record struct does not fit either, because `Remove` and `SetBody` only have raw column bytes from `old`.

The call order must stay as it is. `Remove` still forgets before it drops, `Put` still inserts into `material` before `grams`, and `SetBody` still runs forget, then add, then the update. In `SetBody` I take the title and related views from `old` once and pass them to both calls. These are views into the statement's current row. That is fine as long as `old` is not stepped or reset before both calls finish, and nothing in between does so. The same holds for the column views `Remove` passes.

One real difference is when preparation happens. Before, every statement was prepared up front, and a prepare failure returned false before anything ran. Now the `grams` statement is prepared lazily. In `Put`, the `material` row may already be inserted when a `grams` prepare fails. In `SetBody`, a failing add may follow a successful forget. `SetBody` is inside the transaction and ends in `ROLLBACK` when `ok` is false, so that case is covered. For `Put`, I still need to check whether its callers wrap it in a transaction. If they don't, a prepare failure could leave the two tables out of step, which the old up-front preparation avoided.

The declaration goes in the class, next to `Put` and `Remove`, with a short doc comment stating that forgetting uses the values the row was added with. I expect no other files to need changes beyond that header, but I'll grep for any other literal `INSERT INTO grams` strings in the project that should use the new method too.

Tests should check that the full-text index tracks each operation. After a put, searching the title, related text and body finds the serial. After setting a new body, the old body's words no longer match, the new ones do, and the title still matches. After a remove, nothing matches. A body change with a mismatched stamp should leave both tables untouched.